Forward annotation either takes the whole netlist or throws it all away. A single part whose footprint is in no library, or one over the component limit, now costs the user everything else. The import should apply every part that fits and name each one it left out, with the reason. The design should come back as it was only when nothing fits.

Right now ForwardAnnotateComponents only logs its problems. A reference past kMaxComponents gets a warning. A missing shape gets a warning and bumps m_nShapesMissing. An existing part whose new shape is in no library is skipped with a warning. The run then fails on those counts and flags, so one bad footprint rolls back all the good work. To apply what fits and report the rest, this loop has to record each misfit with its reason and count each success. The run can then tell "some fitted" from "nothing fitted".

For new references that are rejected, I call PartMisfit with "too many components" or "footprint X in no library". X is rec.type for schematic netlists and rec.shape otherwise. A new part that is appended bumps m_nFitted. A reference that is already in the design counts as fitted even when its footprint is missing, because the part stays in the design. For that case I append a note directly to m_aMisfitParts: it keeps its old shape, taken from comps.GetShapeName(n). Tests should pin down each reason text and also the fitted count. Mixing good and bad parts must leave the good ones in the design, while a netlist where nothing fits must restore the original design.